The FTP client offers no choice of passive data connections or encryption (none, TLS if offered, or TLS required), and the user is never asked when a server certificate fails verification. These settings should sit in the settings panel, persist between runs, and certificate failures should reach the user.

Right now CreateSettingsPanel builds the described fields, chains the tab order through to bSave, and hands the panel to ScrollBox1 with setWidgetResizable(false). It never sets the panel's size itself. BindEvents wires the FTP component's callbacks, such as OnPacketSent, OnFailure and OnListItem, to form handlers, but nothing listens for OnCertificateCheck. A failed certificate therefore never reaches the form, and the user is never consulted.

I will put the new controls (passive checkbox, encryption label and combo, lock and "Encrypted" labels) below the existing ones. Building them in a separate routine that starts at y 200 and returns the height it used keeps the old layout code alone. Because the scroll box does not resize its widget, I set the panel to a fixed 227 width and that returned height, so every control can be scrolled to. The certificate callback is bound like the other events: a lambda forwards info and the accept flag to a handler that decides whether to trust the certificate once, always, or cancel. Tests should check that the panel height covers the last new control, and that the handler's accept value gets back to the component.